In the login window, a user ID or password pasted with a line break is kept as entered. These values go into a command line, where a line break would end the line early and send the remainder as a separate command. Both fields should refuse line breaks.

Today LoginWindow builds m_user and m_password as plain QLineEdit fields. It sets their object names and gives the password field password echo mode, and nothing else limits what they hold. Typing Enter will not add a newline to a QLineEdit, but pasted text is probably another matter. The header comment on the shared helper says this risk is real: text from such a field goes into a command line, and a pasted line break there ends that line early and sends the rest as a command of its own.

I will not write a validator or a paste filter inside LoginWindow. Instead I call the shared keepToOneLine helper from the device widget_setup header on both fields. That way every command-line field in the product refuses line breaks the same way, and other dialogs that feed commands can reuse it. I still need to check how the helper handles a pasted carriage return, a pasted line feed, and a mix of the two, and whether it strips the break or rejects the whole paste.

A test should set or paste multi-line text into userIdEdit and passwordEdit, found by object name. It should then assert that neither field holds a line break. It should also check that the password field keeps password echo mode.